This test file builds its own small 7 x 7 Kakuro puzzle inline. The white cells are 8, 9 in row 1 and 1, 3, 6 in row 2, and everything else is black. Other tests that need the same tiny board would have to copy this builder, so the definitions could drift apart and tests would quietly run on different puzzles. The puzzle should be defined once, in a shared test-support place, and this test should use that shared definition. Its behaviour must stay the same, including the header settings and the `zeroAllowed` override the fixture applies.

Right now the file has a local `BuildPuzzle(KakHeader&, KakGrid&)`. It resets the header to medium difficulty, 7 rows and 7 cols, digits 1 to 9, with the timer running. It then fills an 8 by 8 cell array from string rows, so every cell gets entry -1 and is either black or white, and a white cell's digit is stored in `sum`. A second pass walks each black cell and counts the white runs to its right and below, adding up `acrossLength`/`sum` and `downLength`/`downSum`. The `Fixture` constructor calls this builder, then sets `header.zeroAllowed` from its argument and installs the puzzle into a `PlayModel`.

The builder has nothing to do with this test in particular. It is generic fixture data, and other Kakuro play tests probably want the same board. I'm moving it into a support header, `support/kakuro_fixture.h`, as `testing::BuildSmallKakuro` with the same signature, and having `Fixture` call that. I'm leaving `zeroAllowed` outside the shared builder on purpose. The builder starts from `KakHeader{}`, so any value it set would be wiped or fixed in place, and each test fixture should choose its own variant after the build. That ordering is why the override has to stay after the call.

The shared function has to reproduce the old logic exactly: the same header fields, the same row strings, white digits in `sum`, and the head pass starting from a reset cell. Otherwise the expected totals in these tests would change without warning. The support header also needs a matching build target so this test links against it, and I still need to check that the `testing` namespace doesn't clash with anything included here. The existing tests in this file are the check that matters: they should pass unchanged, which shows the board still has the 17-over-2 and 10-over-3 runs.